The host's small product cannot exercise the settings facade's apply-and-get path. Its protection container holds only a generic monitoring profile with no settings object. The host also offers no JSON document storage and no struct serializer, so a loaded setmorph has nothing to read or write settings through. We need the product to hold a file anti-virus profile and a trusted zone profile that carry real settings objects, and the host to offer document storage and serialization. Then the facade's settings operations, such as round-tripping every supported structure, can be tested end to end.

Right now FillProduct adds "File_Monitoring" under "Protection" with the type "fm" and no settings object. No trusted zone task exists at all. The converters that bind to the file anti-virus and to the trusted zone probably look up profiles by type and expect a settings object of a known serialized type. With "fm" and an empty object they have nothing to convert. So the monitoring profile gets the type "oas" and a cOASSettings object. I also add a "TrustedZoneTask" profile of type "trusted_zone_task" under "Protection" holding cTrustedZoneTaskSettings. ProfileBuilder's fluent chain has no setter for the settings object, so I build each profile as a named local, reach through record().m_settings.m_settingsObject to create the object by ser_id, then add it.

The facade also needs an IDocumentStorage and an IStructSerializer from the locator. I keep a JsonDocumentStorage the same way the other doubles are kept. StructSerializer is different: it is constructed with the locator, so it can't be a default member initializer like its neighbours. I initialize it in the constructor's initializer list and declare it last in the header, after storage_. Both get provided at the end of the constructor alongside the other services. The header gains the two includes and a task_manager() accessor, so tests can inspect the profiles.

The new test should pin down that every id GetSupportedSettings lists, for both the local and the policy type, survives apply followed by get. Structures a converter narrows are compared against a fixture laid over the defaults. It should also check that no heap blocks leak once the host is torn down.